Two problems in the opportunities board's load. When a service fails during it, for example the variables table is missing, the load carries on as though only a number were unreadable, instead of reporting ERR-ID:7500014 and stopping. And a board closed and opened again keeps the refresh ticks counted in its earlier session, so its first reload comes early. Each load should start its tick count from zero.

In `formLoad`, the read of CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES through `Publico::Entorno->LeeVariable` and its conversion with `Runtime::toInteger16` sit together in one try block that catches `Runtime::RuntimeError`. That handler is meant for an unreadable count: it sets `TiempoActualizar` to 1, keeps the exception to report, and lets the load go on. If `LeeVariable` itself throws that error, it is probably also caught there and treated as a bad number, so a missing Variable table would load views as if nothing were wrong. My fix is to read the variable into a local before the try and convert only inside it. Then a service failure reaches `Publico::Atrapa`, which reports ERR-ID:7500014 and skips the rest of the load, while a bad value still falls back to 1. I also set `m_ticks` to 0 at the top of `formLoad`, before `Atrapa`, so even a failed load doesn't keep an old count.

The tests should check two things. After the Variable table is dropped, the first message is ERR-ID:7500014 and no views are loaded. When a board has counted some ticks, is closed, and is opened again, the next reload waits a full interval measured from zero.